Sieving runs until the range ends, even after each new factor takes longer to find than testing the candidates would. Users want it to stop on its own once a factor costs more than a set number of seconds, set in the profile or overridden with --stop-seconds. They also want the range dialog to estimate what a chosen range will cost.

Right now initialize settles the worker count from the override or the saved value, shows it, and moves on to the priority class. launch_worker clears candidates_written_, saving_told_ and pending_final_ and then calls start_progress. Nothing measures how long each factor takes, so there is nothing to stop on and nothing to estimate from. I will load the stop threshold in initialize, right after the workers, so that a nonzero override_stop_seconds beats the profile and 0 falls back to it. The override is probably set before initialize runs, but I still need to check that. In the same place I will give the range dialog one estimate callback that calls range_estimate. Because the wrapping dialog forwards set_estimate to its inner dialog, one call at startup covers both.

In launch_worker I will call start_factor_cost before start_progress, so every run starts measuring from a clean state and a resumed run does not inherit the last run's timings. The tracker gets fed from factors_recorded and progress, and it is closed by done with -1 or by stopped with the stop point. A test should check three things: a nonzero override wins over the profile, a relaunch resets the cost measurement, and the dialog's estimate returns range_estimate's result for the pmin and pmax it is given.